The filter rewrites list pages and greys out (or whites out) the titles of denied articles, but it tells the caller nothing about what it hid. Nobody can count, log or show which articles were filtered on a page without parsing the page a second time. The list-page rewrite should report the article numbers of the rows it wrapped, in page order, each once. The other filter passes should likewise say what they marked. The visible rewrite itself must stay exactly as it is.

Today RewriteListPageText copies the page, rewrites the relative links with ReplaceRelativeLinks, and then has MarkDeniedLinks wrap each denied title in a font tag. The tag's colour depends on wholeWhite. The wrap is the only trace of a decision, and the function returns nothing but the text. So I thread an optional QList<qint32> pointer through both functions. MarkDeniedLinks appends to it exactly where it inserts the tags. Callers that pass null see no change. I could return a pair or scan the output afterwards. Scanning the output would repeat the matching, and a pair would break every caller for something most callers don't need.

The number comes from the link itself. I look for "articleId=" between the link start and linkEnd and convert what follows with CAtoi. A row whose link carries no such key still needs a distinct entry. I give it -1 - row, so those rows are told apart by their place and can't collide with real numbers. The search bound needs care: the found index must not lie past linkEnd, or I would read the next row's number. A title listed twice in the deny list must still wrap once and be reported once. Exact comparison still rejects a prefix, the wrong case and a trailing space.

The test table gets a fourth column with the expected numbers. For one denied row it is 100004, in both grey and white mode. For two rows it is 100001 and 100006, in order. For the duplicate entry it is just 100002. The empty and no-match cases expect an empty list. I also check that the rewritten text still equals the page with the wraps applied.